The two-port diode clipping stages each carry the same plumbing. Each one sets up a pair of pedal diodes for Newton and for the DC solve, owns a two-dimensional diode table sized from its grid, copies coefficients and tables to the second channel, and runs the DC operating point the same way: a Newton solve on the real diodes, then settling on the tables. The linear stages repeat their own constructor and DC boilerplate too. I want this shared so each stage file only describes what is specific to it: its netlist, grid mapping, fill order and commit handshake. Behaviour must not change.

Today Model_vq2_b2 derives directly from CircuitStage with a StagingSet2D of its two diode types. It owns a DiodeTables2D built as gridCells by gridCells, plus two private diode instances, dcDevice0 and dcDevice1. The constructor assigns pedalDiode() both to those instances and to the Newton devices inside staging. For the DC solve it calls reziz::solveDcOperatingPoint with a lambda. That lambda evaluates device0 at v[0] and device1 at -v[1], and negates device1's derivative. It then calls settleOnTables with portCurrentsAt. Its copyCoefficientsFrom forwards to the base and then reads the first channel's tables. Model_vq2_b1 has nearly the same members and the same copyCoefficientsFrom.

The cause is plain duplication. None of this depends on the stage's netlist or grid geometry, yet every clipping stage restates it. That leaves room for the copies to drift, for example if one stage forgets to copy its tables for the second channel. So I am adding a ClippingStage2D template over Diode0, Diode1, MT and ST. It will take the netlist, the rate and the cell count, and it will own the tables, the DC devices, the pedalDiode setup, copyCoefficientsFrom and a solveDcWithTables helper. That helper accepts the stage's port-current evaluator. For the linear stages, a LinearStage template over the netlist will carry the constructor and solveLinearDcOperatingPoint. Model_vq2_b4 then becomes an alias, and Model_vq2_b5 only adds its SaturationCurves.

I considered leaving each stage on CircuitStage and just adding free helpers next to the existing reziz::solveDcOperatingPoint and settleOnTables. That would still leave every stage declaring its own tables, its own devices and its own copyCoefficientsFrom, and those are the parts most likely to drift. A base class removes them entirely. I am not moving commit or the build entry point into the base, because b2 guards with tablePending and b1 uses tableBusy with different semantics. portCurrentsAt and the fill routines also stay per stage, since they encode each stage's grid mapping, clamps and serpentine order.

There are sharp points. Because the base is a dependent template, every use of tables in the derived class has to become this->tables, including in fillB2Grid and portCurrentsAt. The DC lambda's sign convention must survive exactly. Device1 is evaluated at -v[1] and its derivative is negated, so the shared helper has to hard-code that. b1's DC body still needs a look to confirm it used the same convention before I fold it in. The tables stay square, sized by the single gridCells argument, which matches both stages today. copyCoefficientsFrom in the base takes a base reference. Callers that pass the derived first channel still bind by conversion, but I need to check that nothing calls it through a derived-typed overload. The include list shrinks to the new header, so that header must pull in NonlinearStaging, StageFramework, DcOperatingPoint, DiodeTables2D and PedalDiodes.

Beyond b1 and b2, the same reshaping applies to the linear stages b4 and b5. Any other stage built on CircuitStage with the same boilerplate probably wants the same treatment. The StageB2 alias and its trait parameters stay as they are.

Tests should pin down that nothing moved numerically. I want to check:
- solveDcOperatingPoint for b2 (and b1) returns the same value as before over a range of inputs.
- After a build, flip and commit, a second channel that copies coefficients evaluates portCurrentsAt identically to the first.
- The linear stages' DC results are unchanged, with b4 still passing DC with gain -1.